Today the save step can only be driven by the concrete editor widget and works on a plain path string. Saving should accept any document text source and a proper file path. When a cut-short save leaves a copy of the file behind, the author should be able to choose to keep it.

Right now DocumentSave::save takes an EditorText and a QString path. It encodes the text in the code page, reports a character it cannot hold, and otherwise calls DocumentFile::write, reporting a failure by the path. EditorText is about to derive from a DocumentText interface, so that session and journal code can work without the widget. The save step should depend on that interface too, which means forward-declaring DocumentText in place of EditorText. The path becomes a FilePath to match the journal and the session, so the header includes platform/filepath.h.

I'm also adding a keepLeftoverCopy flag, defaulting to false so existing callers keep today's behaviour. It is passed straight on to DocumentFile::write, which probably still needs the matching parameter. The failure message now uses path.name(). A test should check that a failed write keeps the leftover copy when the flag is set and not otherwise.